The ceiling tests cannot run against the shared server store yet. They write amounts of 1e20 into the goods price and the member balance to prove that figures past the ceiling are refused. The server's amount columns cannot hold values that large, so the fixture or the case fails before the refusal is ever checked. The same refusals need to be proven on both the file store and the server store.

The CeilingTest fixture puts a goods row 'H' into sp with sj = 1e20. One case, "a balance stored beyond the ceiling takes no correction", sets ye = 1e20 and expects a negative recharge to get kAmountRefusal. On the file store any number fits. On the server store the amount columns hold at most 14 integer digits, so 1e20 is rejected by the database itself. I can't simply lower the value for both backends, because on the file store I still want to check a figure far beyond the ceiling.

For the goods row, I bind the price as a parameter and choose kMaxAmount when db.isShared() and 1e20 otherwise. A price at the ceiling itself is still refused, so the case keeps its meaning on the server. For the balance case, I pick the text from test::sharedStoreTests(). The server gets "ye = 1e13", which still has 14 integer digits and should still be above the ceiling. The file store keeps "ye = 1e20". Both still have to yield kAmountRefusal and leave the store unchanged. kMaxAmount is probably below 1e13, but I should check that it is.